A backup copy is counted as backed up as soon as the copy call reports no error. Nothing re-reads the archive to confirm it matches its source. I want an optional check after each copy that reads the archive back and compares it, so that silent corruption shows up as a failed copy and not as a good backup.

Today PendingCopies::Record treats a kNoError copy as success. It increments counts_.backedUp, calls onCopied_, updates the row, and then runs EvaluateChainedSources on the archive keys. I'll add a verifyCopies_ flag with a setter, off by default. When the copy succeeded and the flag is set, Record will call VerifyCopiedArchive on the entry through fileSystem_ and use its result as the error. After that the existing success/failure branches run unchanged, so a mismatch is counted and shown exactly like a copy failure.

There is one subtlety. The archive file has still been replaced even when verification fails. So I'll capture a separate `replaced` flag before verifying and gate EvaluateChainedSources on that, not on the final error. Chained sources that depend on this archive then still re-evaluate against what is now on disk. The command wiring adds a checkable toggle for this, plus a verify-selected command elsewhere.

Tests should pin down four things: verification off leaves behaviour unchanged; a matching copy counts as backed up; a mismatching copy is recorded as failed; and chaining still runs in that failed case.